The Application test for the desktop opener that fails soon while another keeps running sometimes fails even though the behaviour is correct. Two openers run at once, and the test expects their addresses to be recorded in one fixed order. Either order is valid, so the test should accept both and stop failing intermittently.

Inside its loop over cases, the test opens two addresses: the workorders https link and the wotestcompanion link. It waits for the opener to end and then compares opener.Opened() with EXPECT_EQ against a QStringList that lists them in a fixed order. The two openers run side by side, so whichever is scheduled first records its address first. The list order therefore depends on timing, and the test is flaky. Sorting both lists before comparing would also work. Matching with gmock's UnorderedElementsAre states the intent more directly, and its failure messages are clearer.

This needs gmock/gmock.h included. Printing QString values in gmock failure messages probably needs printers, so I'll include support/QtPrinters.h. The build setup may need checking to confirm gmock is linked. The matcher still requires exactly those two entries, so a duplicate or a missing address still fails. The failure count check, 2 * c.failures, does not change. A short comment will explain why the order is not fixed.